The end-to-end suite for global hotkeys on X11 checks that every default key is grabbed whatever the lock keys are. It does not check what happens when another program already holds one of those keys. That case needs a test. The program should keep running and still hold every other default key under every lock mask. Its status should name the refused key and count the keys it did register. It should print exactly one stderr line about the refused key, and that line must not name any other key.

The suite's remaining test starts Quillet and asserts that each default key answers grabStatus with 3 under every lock combination. The other test starts Quillet, confirms F1 (keycode 67, no modifiers) reports 3 while it runs, then sends `quit` and expects every default key to read 0 again. I am replacing that release-on-exit test with the conflict case. The partial-failure path matters more to users than cleanup after quitting, and no test covers it. Whether release on exit is still checked somewhere else needs a look.

To set up the conflict I start the probe binary in the background with `hold 67 0` and wait until it prints "held". Only then do I start Quillet, because the grab has to exist before Quillet tries to register. The holder is started with startBackground, so I expect the fixture to stop it in teardown, but that is worth confirming. Once Quillet is ready I read quilletStatus. I expect "hotkeys-failed" to be "F1" and "hotkeys-registered" to be "3", and the process state to still be Running. Every other default key, under each entry in lockMasks, must report grab status 3. The loop skips keycode 67 because the holder owns it and its grab would read differently.

For the message, stderr may arrive late, so I wait until it mentions F1. Then I split it into lines, keep those containing F1, and require exactly one. That one line must not contain "⌃⇧A". This catches a message that lists every key, or the wrong key, instead of naming only the refused one. I need a QProcess include because the test handles the process pointers directly.